Tests cannot tell what text the drawing procedures put on screen. They cannot see the string, position or size that glText and glTextCenter render. Tests need a way to observe each drawn text so that layouts and labels can be checked without reading pixels.

Right now glText hands its bytes straight to drawLeftAligned. glTextCenter trims the text, returns early when it is blank, and otherwise draws it, switching to amber and "XX" when Isfail is set. Nothing records what was asked for, so a test has only the GL output. I'll add a process-wide callback: a plain function pointer that tests set and clear with nullptr, plus a small DrawnText record holding the text, x, y, size (myScale) and a flag for centred. A function pointer with a global slot is the simplest hook here. It costs nothing when unset and needs no interface threaded through every caller.

The timing of the report matters. In glTextCenter I'll report after the blank check, so blank labels produce no report, and before the Isfail substitution, so a test sees the intended text and not "XX". glText reports unconditionally. The text stays in Windows-1252 bytes, as drawn. Tests should pin down that blank centred text is not reported, that failed text reports its real content, and that clearing the watcher stops the reports. glTextCenterH probably also needs a look.